The test sources don't match the house formatting style, so running the project's formatter on them produces a wall of unrelated whitespace churn. That noise mixes into every real change and makes review harder. Some one-line helpers sit on a single line, trailing comments use two spaces before the slashes, some calls are wrapped early while other expressions run past the column limit, and some brace initialisers are hand-laid. The item-row editor tests, along with the other affected test files, should be brought into the canonical formatted shape with no change to what any test does.

The item-row test file mostly follows the house style, but in places it has drifted. The helper M, which wraps Text_na_castku_s_teckou around a Latin-1 string, is written as a single-line function body. The formatter wants the opening brace on its own line. Trailing comments such as "totals without rounding", "no line break typed" and "a new search, not \"2112\"" have two spaces before the slashes, where the style uses one. In DraggingTheHandleReordersTheRows, two consecutive EXPECT_EQ lines carry trailing comments that the formatter aligns into one column.

The other deviations are about line length. The header-caption comparison in ANewDocumentHasOneRowWithoutHandleAndItsCaptions runs too long, so its QStringList argument has to drop to a continuation line aligned under the first argument. The quantity check in ShiftEnterCopiesAQuantityOfTwoAndAHalfToEveryRow is also too long, so its streamed "<< i" goes onto its own indented line. The long condition that searches registr.faktury() for an earlier outgoing document breaks before the && that joins Doklad_s_DPH. The f->sazby initialiser with two TDPH_sazba1 entries wraps after the first element. The QTest::mouseClick on the suggestion list viewport goes the other way: it was wrapped by hand, but it fits on one line, so it is joined back.

I'm taking the formatter's output as the authority rather than fixing spots by hand. Touching only the lines that look odd would leave the file still unstable under the tool, and the next person to run it would get the same churn. The sibling test files get the same treatment in the same pass: the invoice editor tests, the pricing tests and the file with the sample surname, trade and town tables. Their diffs have the same character. Hand-wrapped Nove_cislo calls are rewrapped, a short lambda is collapsed, multi-line test-case lambdas are expanded into one argument per line, table initialisers are packed and aligned, and comment spacing is normalised. Doing it all at once keeps future diffs clean everywhere, not just in one file.

I need to watch for a few edge cases. Aligned trailing comments can shift when neighbouring lines change length, so that is expected. The packed initialiser rows in the pricing table are still the same elements in the same order; only their layout changes. Aligned string tables such as kSurnames and kTowns must keep every entry, including the diacritics, exactly as written. The file has to stay in its current encoding, because strings like "Řádek 1" and "Počet" are compared against real widget text. If the encoding changed, the tests would quietly fail.

Nothing beyond whitespace and line breaks should change. No identifier, literal, assertion or comment wording is altered. ASSERT versus EXPECT choices stay as they are, and so do the qWait intervals and the drag offsets. Because no production code is touched, nothing outside these test files needs to change. Whether the formatter configuration itself needs adjusting is a question for a separate look. I am conforming the sources to the configuration, not changing it.

No new test is called for. The check is that the existing suites build and pass exactly as before. A second formatter run over these files should then come back empty. That idempotence is the real property this work is meant to establish.